Several GUI test files each define their own private helper for finding the first descendant widget that matches a test. The image import test also keeps a local check that a dialog's OK button sits at the left edge of its bottom row and Cancel at the right. These copies drift apart, and the layout check is not available to other dialogs' tests. I want one shared way in the GUI test support to find a widget and to check a dialog's confirm/cancel row, so every dialog test holds dialogs to the same standard.

Right now the image import GUI test has a file-local template, find_widget, that walks vel_gui_test_descendants of a root and returns the first widget the predicate accepts, or null. It uses it for check buttons by label, for the label whose table row holds a value, for the rotation and image import displays, and for the vertical scrollbar. The same small loop shows up again in other test files. One of them, the print window test, writes it as a template that casts to a type and matches on a GType. The image import test also has expect_ok_left_and_cancel_right. It finds the OK and Cancel buttons, asserts they share a parent, and compares allocations: OK's x equals the row's x, Cancel's right edge equals the row's right edge, and Cancel starts after OK ends.

None of this is wrong, but it is copied, and the copies differ in small ways: the template parameter name, braces, and whether the result is cast. The layout check is the bigger problem. It claims to match "every other dialog", yet only this file can use it. Other dialog tests can't assert the same rule without copying it again.

So I'll move both into the shared GUI test helpers. The finder becomes vel_gui_test_find_widget, taking a std::function predicate instead of a template parameter. That is fine for test code and lets it live in a compiled source file rather than a header. A second function matches on a GType, so the print window test can drop its templated cast. Callers there wrap the result in the GObject cast macros such as VEL_PRINTING_GUI_SETTINGS_PANEL, and the test still checks the pointers against null. The row check becomes vel_gui_test_expect_ok_cancel_row. Its labels default to "OK" and "Cancel", so dialogs with other wording can pass their own. I'm also having it expect that the confirming button is the window's default. That is part of the dialog convention and is cheap to check here. The image import dialogs need to actually satisfy it, so this tightens the test. If the main or rotation dialog doesn't set OK as default, this test will start failing, and I'll need to check that.

Inside the image import file, each find_widget call switches to the shared function. The local template and the local layout check go away. The comment on WheelAndHomeKeyApplyTheScale drops its sentence about button placement, because the shared helper's own description now covers that. Both places that called the old check, the wheel/Home test and the rotation dialog test, call the shared one with its defaults. The rest of the image import lambdas keep their logic, only renamed. The other files with private copies, including the chooser/error view test, the print window test and the organiser end-to-end test, get the same replacement.

A few cases need care. The assertion message now prints both labels when a button is missing, so a failure with custom labels shows which ones were expected. Because the check uses ASSERT inside a void helper, a missing button only returns from the helper; the test carries on. That is the same as the old local version. The shared finder's null return must still be handled by callers. right_of already returns early when the label isn't found, and the print tests assert non-null.

The existing tests are what hold this in place. The two image import tests must still pass through the shared row check, now including the default-button expectation, and the other GUI tests must find the same widgets they found before.